URL upload's check for non-public destinations misses IPv6 forms that carry an IPv4 address (IPv4-compatible, 6to4, Teredo) and the old site-local range. It also fetches from any port. These should be refused, and URLs on ports other than 80 and 443 rejected up front.

Today `BL::Server::isNonPublicAddress` catches plain private and loopback IPv4, IPv4-mapped IPv6 such as `::ffff:127.0.0.1`, and presumably the usual IPv6 loopback and private ranges. An address like `::7f00:1`, or a 6to4 address built from 127.0.0.1 or 192.168.1.1, probably falls through as public because the IPv4 inside is never examined. `fec0::/10` is probably not covered either. For the compatible and 6to4 forms I plan to pull out the embedded 32 bits and run them through the existing IPv4 rules, not add a growing list of prefixes. Teredo stores its IPv4 in a scrambled form, so I'll likely treat the whole `2001:0::/32` prefix as non-public. Site-local needs a /10 mask, so `feff::1` must match as well as `fec0::1`.

The port limit belongs in the upload handler. It should run before any connection is made and return the JSON error `{"status":"error","reason":"port not allowed"}`. The test should cover each embedded form plus both ends of the site-local range. It should also post a URL to a public IPv4 on port 8080 and check the exact error body, so the port check has to fire before any connection is made.